The serve command opens every page with the server's own simulator variables reading 0, so a panel always comes up cold. Users want to choose which flight state (parked, cruise or turn) a served page opens in, so they can look at a gauge in flight without setting every variable by hand.

Today kServeCommand takes a port, a scenario, a listen address and whole-frames, and ReadServeOptions copies those into ServeOptions and its live part. Nothing picks a starting flight state, so a served page starts from variables that read 0 until something sets them. Other commands are getting a shared kStateOption that starts from a catalogue flight state with --set applied on top, defaulting to "every variable 0". I am not reusing it here. Serve should default to "parked" and its help text needs to describe page opening, so I am declaring a separate WordOption("--state", "parked|cruise|turn") with Default("parked"). The name and values stay the same so users see one vocabulary across commands.

ReadServeOptions reads it with line.Text("--state", o.live.state), so live options need a state field. That field probably has to default to "parked" to match the help, and the live session has to apply that state when a page opens. That code still needs a look. WordOption probably rejects words outside the three keys. A test should pin down three things: the default is parked when the flag is absent, an explicit cruise or turn reaches o.live.state, and an unknown word is refused.